When the test desk process fails to launch, the test only reports that starting it failed, with no hint of why. A missing executable, a bad path and a permissions problem all look the same. The failure message should carry the system's error code so that a broken launch can be diagnosed from the test output.

Right now CTestDeskProcess::Start returns the CreateProcessA result as a bare bool. The reason for a failure is only available from GetLastError right after the call, and nothing captures it. By the time the fixture's ASSERT_TRUE in StartDesk reports the failure, other calls may have overwritten the thread's last-error value. So I will read GetLastError immediately on failure and store it in a member, m_startError. I will reset it to 0 on success so a stale code never lingers after a retry, and expose it through a const accessor, StartError. Returning the code from Start would change its signature for every caller, so I keep the bool.

In the header I add the member, initialised to 0, and the accessor with a comment. In the fixture I stream the code into the assertion message. A useful check is to start a non-existent program: Start should return false and StartError should be nonzero. After a successful start, StartError should read 0.